Writing records through the store accepts records that the month plan cannot read, such as a purchase without its first due date or a transaction dated "ontem". The damage shows up only later, when the plan runs. Upserting one record, or a batch of them, should refuse such a record at once. The error should name the offending field, so that the caller can correct it.

Today `Store::upsert` checks the id, checks the nesting depth and runs `normaliseRecord`, then writes. `upsertMany` checks only the id and depth of each record before mutating. Nothing checks that the record's content is something the plan can read. The plan side is gaining `recordProblem` in a record-shape header, and it reports a message and a field for any record it cannot read. I want the same rule to act as the store's gate, rather than writing a second set of checks here that could drift from what the plan tolerates. So I add a small `requireSound` helper that throws `UserError(problem->message, problem->field)`.

In `upsert` the helper must run after `normaliseRecord`, so the judgement is made on the normalised shape. In `upsertMany` I put it inside the pre-pass loop, before `mutate`, so one bad record rejects the whole batch and nothing is half-written. Those records are not normalised before the check, which probably deserves a look.

Tests should cover a single upsert and a batch, each with one bad transaction date. They should confirm that each call throws with the right field and that the store is unchanged afterwards.